The palette file code only works through paths on disk, so the palette fuzz target has to write each input to a scratch file and read it back, and its write-then-read check goes through that file as well. This slows fuzzing, leaves files behind, and makes results depend on the file system. The palette format should be readable from and writable to bytes in memory, with exactly the same results as the file functions: short records, negative counts and counts above 256 must behave as they do now. The existing file functions must keep working unchanged for callers.

Right now `writePaletteFile` already builds the whole file into a byte vector before it opens anything: the count, then red, green and blue for each entry. `readPaletteFile` reads through stdio step by step. It reads four count bytes. If it gets fewer, it returns `PaletteFileReadFailed` on a stream error and `PaletteFileNoCount` otherwise. It treats a negative count as zero and clamps the count to `velmora::kMaxPaletteFileColors`. Then it reads the records one at a time into a single three-byte buffer. Only after every record is read does it append them to the model.

That shared buffer defines the edge behaviour. A partial `fread` overwrites only the bytes it got, so a short last record keeps the previous record's bytes in the rest. Once a read comes up short, reading stops and every later record repeats the buffer, which is black if nothing was read. Any stream error returns before the model is touched.

The writer is easy to split. I move the byte building into `paletteFileBytes`, and `writePaletteFile` calls it and then does the fopen/fwrite/fclose as before. For the reader, I put the parsing into `readPaletteBytes(model, data, size)`, which works on a buffer and never sees a stream. With fewer than four bytes it returns `PaletteFileNoCount`. It computes `whole`, the number of complete records after the count. It copies full records into a `last` array. At index `whole` it copies only the remaining tail, which may be zero bytes, over the front of `last`, so the rest keeps the previous record's bytes just as the partial fread did. Past that it repeats `last`. It reports `PaletteFileShortRecords` exactly when `wanted > whole`, which matches the old flag being set only inside the wanted loop.

`readPaletteFile` then becomes a thin wrapper. I could slurp the whole file, or use something like fmemopen, but fmemopen is not portable and the file could be arbitrarily large. Nothing past `4 + kRecordBytes * kMaxPaletteFileColors` can affect the result, so one `fread` into a buffer of that size is enough. fread keeps going until the buffer is full, EOF or an error, so a single call covers it. If `ferror` is set I return `PaletteFileReadFailed` before parsing, so the model stays as it was, as before. Trailing bytes beyond the counted records were never read before and are simply ignored now.

The header needs `<cstddef>` and `<vector>` and the two new declarations. The comment already documents the negative and over-256 count rules, so it needs no change there. The palette fuzz target's operation 11 can pass `data + from` with `from = std::min(size, at + 4)` straight to `readPaletteBytes`, and operation 12 can round-trip through `paletteFileBytes`. That drops the scratch path and the file I/O. The GIF round-trip fuzzer can move to in-memory writes in the same spirit. Whether the scratch-file helper still has any users needs a look afterwards.

The tests should pin down several cases. Exact round trips should go through both the byte and file paths. A count prefix shorter than four bytes should return `PaletteFileNoCount`. A count whose top bit is set should append nothing. A count above the maximum should read only the first records. A file that ends exactly on a record boundary but has fewer records than counted should repeat the last full record. A short final record of one or two bytes should take its missing channels from the record before it, or zero if there is none. In every case the file and byte readers should give identical models and results, and the model should never shrink.